When a classmate copies their public key with "Kopyala", they get one line such as "e = 17   n = 3233". Today, pasting that line into the exchange window's e or n box does nothing useful: the learner has to split the numbers out by hand and type them into the two boxes. Pasting the copied line into either key box should fill both e and n, in the send part and the verify part. Lines that are not a key line should be left alone.

Right now the window builds the copied line itself with a QStringLiteral "e = %1   n = %2", and nothing reads such a line back. So I want the format and its reader to live together in the exchange key code, beside parsePublicKey. publicKeyLine produces the line and publicKeyText just wraps it. splitPublicKeyLine returns the two digit strings, or nothing. It only splits the line. Judging the values stays with parsePublicKey, so no range rules end up in two places.

Pasted lines vary. The letters may be upper or lower case, there may be tabs, stray blanks or a trailing newline, a comma or a semicolon may separate the parts, and the whole line may sit in brackets. I considered std::regex, but its matcher recurses per character and a long paste could exhaust the stack. So I scan by hand. I skip whitespace, expect e then =, take the digits, allow one optional comma or semicolon, then expect n, = and digits. If an opening bracket was taken, a closing one is required. After trailing blanks nothing else may follow. Empty digit runs fail, and so does any missing or extra part, so a sign, reversed order, a missing n, a doubled separator or extra words all give nothing.

In the window, acceptKeyLine hooks textChanged on both boxes of a key. When the new text splits, it sets both boxes. Setting e to plain digits fires textChanged again, but that text doesn't split, so there's no loop. The tests should cover the round trip through publicKeyLine and each pasted form, plus the rejected ones.